The table of refused input formats (icons, metafiles) holds its extension lists in a way whose storage lifetime is hard to reason about, and the table is built at run time. It should be a compile-time constant with clearly owned extension lists, and refusal messages and detection must not change.

Today each `Refused` entry stores its extensions as a `std::initializer_list<std::string_view>`, filled from brace lists inside the `kRefused` array. The backing array of an initializer_list lives only through lifetime extension tied to the enclosing object. In an aggregate member that rule is subtle, and some compilers probably warn about it. The type also keeps `kRefused` a plain `const` table instead of `constexpr`. I want storage whose lifetime is obvious. So I give each format a named `constexpr` array of `std::string_view` and have the member be a `std::span<const std::string_view>` over it. Then `kRefused` itself can be `constexpr`, since the spans point at static arrays and the `recognises` pointers are constant expressions.

Code that walks `extensions` with range-for or calls `.size()` works the same on a span. Anything that relies on the initializer_list type specifically still needs a look. A test should pin down that refusing .ico, .wmf and .emf still yields the same "cannot be converted" message with the same extension listing, and that `isIcon` and `isMetafile` still recognise files by their first bytes.